The grey note painted after a folded entry sits a character's width away from the name. It also inherits bold when the entry line is bold. The note should follow the name directly, since its full-width bracket already separates the two, and it should always be drawn at normal weight.

PaintFoldNote places the note after the last line of the entry's QTextLayout. It starts at that line's x plus its naturalTextWidth, then adds an extra gap: QFontMetricsF::averageCharWidth of the layout font, measured against the painter's device. The note then draws with layout.font() unchanged, so a bold entry gets a bold note. The note opens with a full-width bracket, which already reads as a separator, so the added average character width looks like a stray gap. I drop the gap and begin the note at the end of the name's natural width, which also lets me remove the QFontMetricsF include. I leave a comment explaining why no gap is needed.

For the weight, I copy layout.font() and call setBold(false) before setting it on the painter. That keeps the family and size and changes only the weight. The colour and the baseline, taken from last.y() plus ascent, stay as they are, and so does the early return for a layout with no lines. A test should check that the note's left edge equals the end of the name's natural width and that the painted font is not bold even when the entry's layout font is.